The Windows MQTT tests run against a real mosquitto broker started by the Wine test script, but they only use plain TCP. Nothing checks that TLS through libmosquitto and the cross-built OpenSSL works on Windows. That leaves open whether a client can connect, subscribe and get its own published message over TLS when it trusts the broker's CA. It also leaves open whether a client that trusts some other CA is refused with a clear TLS error instead of connecting. I want Windows coverage for both cases. It should be skipped when the harness provides no TLS broker.

Today the test file reads a single environment variable, HOX_TEST_MQTT_PORT. BrokerPort does that with getenv, and the result falls back to 0 when the variable is unset. The tests connect, wait on the socket, wake from another thread and report a missing broker with a reason. All of that is over plain TCP. The Windows build links libmosquitto against an OpenSSL that is cross-built. That is exactly where TLS could break silently, through a missing provider, bad CA loading or a handshake that never finishes. No test in this file touches that path.

I'll add one test that checks both directions of trust against the same broker. The harness has to provide a TLS port, the broker's CA file and an unrelated CA file. I'll read those as HOX_TEST_MQTT_TLS_PORT, HOX_TEST_MQTT_CA and HOX_TEST_MQTT_OTHER_CA. The script that starts mosquitto still needs a look, so that it opens a TLS listener, generates both CAs and exports these names. Since I now read several variables, I'll factor out a small Env helper that returns an empty string when a variable is unset. BrokerPort then becomes atoi over that string, and its value is unchanged: atoi on an empty string gives 0, the same as the old null check. The test skips when the TLS port variable is empty, which matches how the file already treats a missing broker.

The positive half builds the options from the existing Options helper, sets Port, Tls and CaFile, and subscribes to its own topic. It publishes repeatedly until a message arrives, every 20th step inside StepUntil. That way a subscription that is not yet active at the broker cannot lose the only publish. It checks the exact topic and payload, then disconnects in its own scope so the second client starts clean.

The negative half keeps the same options but swaps CaFile for the CA that signed nothing. The failure could come from Connect itself or later from stepping during the handshake, so I wrap both in one try block. If StepUntil runs out without throwing, that counts as a failure, because the untrusted broker was accepted or the client hung without reporting. The caught EMqttError must mention "TLS" so the user sees why the connection was refused rather than a generic error. Afterwards Connected() must be false.

Together this pins down several things. TLS connect and round-trip work under Wine with the cross-built OpenSSL. CA verification is actually enforced. The rejection surfaces as an error whose text names TLS. If the client's error text for handshake or verification failures does not currently include "TLS", that mapping will need adjusting as well.